The guard still carries a whole second way of working next to the daemon-driven one. That older mode keeps a locked, holding client in every session, decides by its own lock rules, renews a shared desktop account, handles fixed displays and runs clients as a configured account. Only the daemon mode is used now: supervise the customer account's sessions as the daemon says, and leave everyone else's alone. The older mode should go entirely, so that there is one behaviour to reason about, test and document. With no customer named, nothing happens.

Today the guard header describes two modes. Without a daemon, Guard keeps a client in each session, feeds the clients' lock reports through GuardRules (its Timings and Actions), and ends sessions of a "renewed desktop" account after the server's logout. It has a fixed-display path (endFixedSession, fixedSessionEnded, a KillingUser phase) and signals finished and endingSession. With Options::withDaemon set, only the customer's sessions are supervised, and a session window starts while the daemon says unlocked. Decisions in tick, refreshSessions and beginEnd branch on withDaemon(). That doubles the states to reason about, and the daemon path is the one in use.

The need is to make the daemon behaviour the only behaviour. The straightforward way is to drop the non-daemon branches. I could have kept withDaemon and defaulted it to true, but that leaves dead rules, signals and options that still shape the constructor and the tests. So I remove Options::withDaemon, clientUser, renewedDesktopUser and timings, the signals, and the private helpers only the old mode used: superviseClient, startSoon, apply, renewsDesktop, noteLockState and the fixed-session pair. I also drop the guardrules.h and QString includes. customerUid stays, described as the customer account, none while CUSTOMER is unset. The class comment takes over the description that used to sit on withDaemon: the session window while unlocked, ended when the daemon locks, when the daemon never unlocked it, or when the daemon stays away, nothing after the release, and nothing at all without a customer.

The intervals need renaming to match. relinkGrace meant two things, and only the daemon-away meaning survives, so it becomes daemonAwayGrace. Its users in the implementation must follow, and probably so must any parser of configuration that fills it; that still needs a look. logoutGrace now reads as the daemon locking a session the customer had. The other intervals keep their values, and their comments say "session window" instead of "client".

In the implementation, tick's Running case always calls superviseForDaemon. Ending no longer restarts a window and just continues the end, and the NoClient and KillingUser cases go. refreshSessions leaves any session whose uid is not customerUid alone without checking a flag. With customerUid empty, every session's uid differs from it, so none is adopted, which is what the comment promises. beginEnd loses the endingSession emit and the fixed-source path: it sets the phase to Ending and asks logind. The constructor no longer resolves a clients' account for the hooks, and it builds LaunchSettings with only the program. Callers that set withDaemon, clientUser, renewedDesktopUser or timings, or that connected to finished or endingSession, probably exist in the program's entry point and need updating. SessionSource::isFixed probably goes too.

Edge cases: a session listed before the customer is known must stay passed over and must not be ended. The sweep of customer processes outside any logind session still applies only with a customerUid and before the release. Ending after the daemon's release must not happen.

Tests lose the GuardRules actions, QSignalSpy, the fixed flag and the lock-reporting fake clients. They should pin down these cases: the window starts only on unlocked; a lock ends the session after the logout grace and the command lines; a session never unlocked ends after strangerGrace; a daemon absence longer than daemonAwayGrace ends the session; other users' sessions are untouched; nothing runs without a customer; and an ending session gets no new window.